The studio test runner does not exercise clipboard behaviour or the tree view at all, so regressions in copy/paste and tree handling go unnoticed. These tests should run alongside the existing suites and count toward the overall pass/fail result of the test binary.

Today the runner's main declares a fixed set of suite entry points in the ldr::studio::test namespace, among them RunSimulationTests, RunToolsMenuTests and RunCompilePanelTests. It calls each with argc and argv and adds their return values into failures. It returns 0 only when failures is zero. Nothing covers clipboard or tree behaviour. The fix that follows that pattern is one more suite, RunClipboardAndTreeTests, declared next to the others and called after RunCompilePanelTests.

I stick with this registration pattern instead of inventing another one. The suite has to return its failure count the same way the others probably do, or it will break the sum. Its definition goes in a new test source file, and that file probably needs adding to the test target's build list, which I still need to check. The suite should check that a copy followed by a paste gives the same content, and that the tree stays consistent after the edit.